Two tests in the editor title fixture, the one about a save from outside the editor clearing its mark and the one about the row and title showing one modified state, open a new item's editor with the same five setup steps. They clear the data list, add one item of the case's kind, double-click its row and take its editor. The duplication makes the tests harder to read and easy to let drift apart. I want this setup in one place in the fixture, with both tests behaving exactly as they do now.

Each loop iteration in both tests calls Data().DeleteAll(), then Data().NewItem(c.icon), asserts the item is not null, calls ClickData(0, true), and takes item->GetEditor() into a QPointer. I want a fixture member that does this once and returns the editor. Both tests still need the item afterwards, and ClickData already lives on the fixture. So the helper takes the icon, hands the item back through a reference to a pointer, and returns the QPointer.

The snag is the ASSERT_NE on the item. A gtest fatal assertion only works in a function returning void, and I want this one to return the editor. Instead, the helper returns nullptr when NewItem gives nothing. Each caller already does ASSERT_FALSE(editor.isNull()), so a missing item still stops the case at once. The cost is a less specific failure: "no editor" rather than "no item". SCOPED_TRACE(c.name) still says which kind failed, which I judge enough. I considered a void helper with output parameters so the assert could stay inside, but returning the editor reads better at the call sites. Callers start item at nullptr so it is never uninitialised, even on the early return.

The rest of each test, from ChangeInEditor and the processEvents and GetRowMark checks onward, stays as it is. Nothing new needs testing. The point is that both tests keep passing for every case kind and still fail at the editor check if an item cannot be made.